The duplicate folder finder treats two folders as having identical contents when their entries include previously grouped folders, such as bundles. Those bundles were grouped by identity only, so their contents were never compared. Folder duplicates should rest only on entries that were actually compared by content.

Right now mapItemsToGroups walks every group in GroupsById and maps each item's file URL to the group id. The folder pass then probably compares folder children by these ids. Some groups already hold directories, which I take to be bundles grouped before this pass. Those bundles are equal only by identity. Their contents were never compared, yet two folders whose entries share such a group ID still look identical.

The fix is to skip any group that contains a directory. I check S_ISDIR on item.metadata.st_mode with std::none_of, which needs sys/stat.h. I use that test instead of tracking where a group came from, because the stat data is already on FileSystemItem. A mixed group that holds any directory is skipped as a whole. Entries that are skipped get no group id, so they should stop folders from matching. I still need to confirm that in findFolderDuplicates.

A test should check two things. First, two folders that each contain an equal-by-identity bundle are not reported. Second, folders with matching regular files still are.